The text utilities can write a double only as fifteen significant digits with a '.' separator. Code that needs the run-time library's float formats has nothing to call: general, scientific, fixed decimals, fixed with thousands separators, and currency. Each of these takes a precision and a digit count and uses the user locale's decimal and thousands characters. Callers ported from that library need output that matches it. This covers rounding to the precision, the cases that fall back to general, exponent padding, and negative values that round to zero. A test should pin these forms down under whatever locale the test prefix leaves behind.

Today the only float-to-text helper is IEFloatToStrDot and its Var form. They write fifteen significant digits and always use '.'. There is no way to ask for the formatted forms, so I am adding a format enum and a function taking value, format, precision and digits to the header. This file holds the unit tests for those utilities, and it needs a case table for the new function. I am writing the test now, against the behaviour the header documents.

The rules I want to pin come from the header comment. The value is first rounded to `precision` significant digits, then to `digits` decimals. That is why 123.456 at precision 4 with two decimals gives "123.50" and not "123.46". A value with more integer digits than the precision falls back to general in fixed and number form, so 1e20 fixed gives "1E20". Fixed output shows -0.001 at one decimal as "0.0" with no sign, so I include that case. General drops trailing zeros and writes 0 as "0". It switches to scientific below 1e-5 or above the precision: 0.00005 stays plain and 0.000001 becomes "1E-6". Scientific always carries a sign on the exponent and pads it to `digits` characters, giving "1.235E+04" and "-1.20E-4". Number form groups the integer part by three.

Locale is the tricky edge. Tests that run wine under another language can leave their settings in the shared prefix, so hard-coded '.' and ',' might fail for reasons unrelated to this code. Forcing a locale in the test would hide how the function really reads GetLocaleInfoA. Instead I write the expected strings with '.' and ',' and map them through the user locale's LOCALE_SDECIMAL and LOCALE_STHOUSAND characters, falling back to '.' and ',' when the call returns nothing useful. That needs windows.h in the test. The implementation reads the same items the same way, so the two agree by construction only on which characters are used. The digits and layout are still checked strictly.

Currency depends on the locale's symbol, its placement and its negative patterns, and I don't want to hard-code those. For currency I only check that the grouped, two-decimal text "1,234.50" (localised) appears inside the output. Each failing case prints its value, format, precision and digits, so a mismatch can be traced to its row.